When an audio encoder used by the CD ripper control fails, it reports the failure through its events interface. Today nothing on the control listens, so the encoder's error message is lost and the extraction can only report a generic failure. The control needs to receive the encoder's error text, keep it per run, and hand the encoder and that message to the extraction code, so users see why encoding failed.

Right now VynCDRipper builds its COM identity entirely from the DualObject base list and holds only `events_` for its own outgoing connection point. An encoder that fires `_IVynAudioEncoderEvents` has no sink to call. I want a separate dispatch object, an encoder event sink, owned by the control. It records the last OnEncoderError string under a mutex. I keep it separate instead of adding the events interface to the DualObject list because that list drives IDispatch and type info for IVynCDRipper. A second dispatch interface on the same object would clash with it. So I name the base as an alias, `VynCDRipperBase`, and override QueryInterface. It forwards only `DIID__IVynAudioEncoderEvents` to the sink and passes everything else to the base.

The sink is allocated in the constructor, so Startup has to return E_OUTOFMEMORY when it comes back null, the same as it does for `drives_` and `events_`. The stored error is cleared when a run is claimed so a stale message does not carry over into the next run. ExtractionContext gains CurrentEncoder, which reads `encoder_` under `encoder_mutex_` because the worker thread calls it; EncoderEventListener; and LastEncoderError. Tests should pin down several things. QueryInterface for the events IID should return the sink. Other IIDs should resolve as before. Invoke with an argument that cannot be converted to a string should give DISP_E_TYPEMISMATCH. A wrong argument count should give DISP_E_BADPARAMCOUNT. The error should be reset at the start of each run.